When a form box is lower than one line of text, even at the smallest allowed scale, its first line is shrunk further so it fits the bare text area. This happens even when the box has padding above or below that could hold the line at a legible size. The line should be able to use that padding first, and be drawn smaller only when the padding is not enough either.

Today CmnFitBoxText ends with a last step. If the laid-out height times the scale still exceeds area.height() plus g_slack, it sets the scale to area.height() over the height and lays the document out again. Only the text area counts, so padding around it is wasted and the line shrinks below the legible minimum. I want an extra parameter, oneLineHeight, for the room a single line may take. That last step then compares against the larger of the area height and that room. A default of 0 keeps existing callers unchanged, since any value below the area's height means there is no extra room. I use std::isfinite to guard against a bad value, which needs <cmath>.

The room depends on where the text is placed. So the form box works it out from the padding, using both sides evenly for centred text and only one side otherwise. A photo at the top or bottom gives up its side. A change in that room must also trigger a new layout. Tests should pin down three cases. A room of more than one line keeps the line at a scale at or above minScale. A room too low still shrinks the line, to that room. The room is ignored while the lines fit the area.